When the callback passed to an Open throws, the exception is swallowed or worse: the Open has already ended by then, yet the code that catches the exception tries to cancel that finished Open again. The thrown error should be reported through the application's normal exception handlers, the finished Open should be left alone, and the editor should accept the next Open as usual.

Today the idle source in LoadChannel::WakeLocked calls job->Pump() and catches only std::exception, then calls job->Cancel() on the same pointer. That suits a fill that fails for lack of memory, but not a throwing completion. By the time `done` runs, the finishing code has moved the job out of editor_.pending_open() into a local `self`, so throwing from `done` unwinds through that local and the OpenJob is probably gone. The catch handler would then call Cancel on a destroyed object. Anything not derived from std::exception also escapes into the main loop. My fix is to catch everything, then re-read channel->job under the channel mutex rather than trust the cached `job`. If the slot is empty, the Open has ended, probably because the ending job clears it, which I still need to confirm. In that case I call Glib::exception_handlers_invoke() and remove the source. If the job is still running, I cancel it as before, and anything Cancel throws also goes to the handlers instead of being dropped.

Going through the handlers matters because that is how the application sees errors, and it is also what a test can observe. Alongside this, I want pending_open to hold a typed shared_ptr<OpenJob>, so that Refuse no longer needs a static_pointer_cast. That means moving OpenJob out of the anonymous namespace. The test installs a handler and opens a CRLF document with a completion that throws. It checks that the handler runs exactly once and the completion ran once, that the content loaded and no Open is pending, and that after the handler is disconnected a fresh Open loads a new document normally.